The echo keeps three separate delay lines, one per tap, each with its own buffer and write position. All three probably receive the same input every sample, so the echo writes the same signal three times and reserves three times the memory it needs. The echo should keep a single history of its input that all three taps read at their own delays, while sounding exactly as before. The tests that look inside the echo's state should follow this, and their names and messages should speak of one line rather than several.

Right now `WeirdEcho` owns `line1`, `line2` and `line3`, each pointed at its own slice of one backing array, and `readTaps` gathers a write index and smoothed delay from each line before doing the interpolated read in SIMD lanes. The delay times differ between taps, but the stored signal probably does not. The silence test supports that reading: after `DelayLine::size` zero writes every line holds only +0 at once. I am splitting this into one `DelayLine` holding the buffer and write index, plus three taps that keep their own `delay` and `smoothedDelay` and read from the shared line. The SIMD path then broadcasts one write index to all lanes and reads every lane from the same buffer, which keeps the per-lane arithmetic in the same order.

The tests in this file reach into `echo->line1.writeIndex`, and `line1` is going away, so they must use `echo->line.writeIndex`. The off test still needs the write index to move while the amount ramps down over 100 ms, then stay put once the echo passes input straight through. The clear test still needs pure zeros out after `clear`. The silence test keeps its edge cases: a fresh echo counts as silent; a single -0 input is stored as -0 and is not silent to the bit; one write short of the line's length is still not silent; the next zero write makes it silent. With one line this is exactly the buffer length, no longer "every line". I rename the tests and messages to say "the line" so they describe what is being checked.

Elsewhere, the state snapshot used to check what keeps moving while the chain rests has to record one write index and the three taps' smoothed delays. The `clear` comment also needs updating for a single line. The impulse timing and bounded-render tests should pass without any change, which is how I will confirm the output is unchanged.